JSON output of floating-point numbers loses precision: doubles are written with only nine significant digits, so values don't read back identically. Floats also get extra noise digits once widened to double. Numbers should be written as the shortest text that parses back to exactly the same value.

Today JsonWriter::Float(double) prints with snprintf and "%.9g" into a 32-byte buffer. Nine significant digits is enough to round-trip a float but not a double, which can need up to seventeen, so doubles are silently truncated. A float passed in is promoted to double first, so a value like 0.1f comes out as its widened expansion cut to nine digits, not as "0.1". Raising the precision to 17 would fix doubles but would print long noisy tails for common values and make floats worse. std::to_chars with no format argument gives the shortest round-trip form for the exact type, so I use it through a small template helper and add a Float(float) overload so floats are formatted as floats.

Non-finite values still go to Null() before any formatting, so to_chars never sees inf or nan. A 64-byte buffer is more than enough for shortest output. The header needs the new overload declared, and I should check that callers passing literals or ints don't become ambiguous. Tests should pin 0.1f writing as "0.1", a double like 0.1 + 0.2 round-tripping exactly, and inf or NaN writing null.